If the serial sensor device drops out in the middle of a race (say a USB cable is pulled or the adapter resets), the port closes and stays closed. The race keeps running, but no more laps are counted until someone intervenes. Once the device reappears, the port should open again by itself while the race is still running, and later passes should count as laps. Once the race has stopped, a lost port should stay closed until the next START opens it as usual.

Right now, when the device goes away, TComPort closes the port and leaves it closed. It does not say that this was a loss and not a close somebody asked for, so nothing above it can react. The race keeps running with the port closed and stays deaf until the next START or a trip through the settings window. The first thing needed is for TComPort to tell the two cases apart. It should emit deviceLost when the device vanishes and keep a lost() flag. Any later open or close that is asked for clears that flag, because that is an explicit decision that ends the loss.

On top of that I want a small recovery object that takes the port, a timer and a "still needed" predicate. It polls on the timer and tries to reopen while the port is lost and still needed. It stops on success, on an explicit close, or when the predicate turns false. I would rather not put retry logic inside TComPort itself. Whether the port should come back depends on race state, which the port should not know about. Injecting the timer also lets the tests drive it with the virtual scheduler.

The race-level tests should pin down three things. A lap counted before the loss, then the port closing while the race keeps running. The port staying closed while the device is absent. After the device is back, the port reopening within about a second, with a pass after the dead time counting as the second lap. A separate test should show that once the race is stopped, the returned device is not reopened and the next START opens it.